In the settings screen, tapping the "rate the app" row on a desktop does nothing visible, because there is no app store to open. The tap seems lost. The user should be told plainly that the rating page can't be opened on this computer.

Today `didSelectRow` for section 1, row 0 hands the configured `usercentre/appStorePage` URL to `PhoneApplication::openURL` and ignores the result. On a desktop there is no store to take that URL, so nothing happens and the user gets no feedback. From the `if` in the old-data download prompt, `openURL` returns a bool that is false when it can't open the URL. So I only need to check that return and show an `AlertView` with a short explanation and a "知道了" button, parented to `window()`. The push alert for the notification centre already handles the same situation this way.

The old-data download prompt is getting the same treatment, so the two messages should match in tone. I'm not adding a platform check: relying on the return value also covers any other case where opening fails. A test should tap the rating row on a desktop and check that `AlertView::lastRecord()` holds the new message, and that when the URL does open, no alert appears.